The timing benchmark for the main window with a 10,000-entry SAPLOGON.INI measures opening, committing a field edit, Move down, reload and regeneration. It does not yet cover two costs the user now meets with the new filter box and the problem check. One is the check of the whole document, which runs on every commit. The other is typing in the filter, where each keystroke refreshes and repaints the list. I want both measured against a 50 ms goal for the filter, with median and worst case, so that slow keystrokes show up before users feel them.

The benchmark writes a sample file with 10,000 entries and runs five rounds. Each round times open, commit, move, regenerate and reload into vectors, and after the last round the benchmark prints the medians. The window now runs a problem check over the document after regeneration, which probably means on every commit. It also gains a filter line edit, edtFilter, whose textChanged hides the rows that do not match. Neither of these has a number yet, and the filter is on the typing path, so its latency is what matters.

For the check, I call CheckDocument on w.Document() directly, three times per round, and discard the result. That isolates its cost from the commit timing already taken. For the filter, I focus edtFilter and type a realistic sequence: "S", "S4", "S42", then back through "S4" and "S" to empty. I call setText for each step and then QApplication::processEvents, so the time includes the list laying out and painting the remaining rows, not just the model work. Widening and narrowing both matter, and ending on an empty filter restores the full list, so the next round starts from a clean state. I report the worst case next to the median because one slow step, probably clearing back to all 10,000 rows, is what a user notices. I print the 50 ms goal next to it.

I need the SapLogonCheck header for CheckDocument. I also need std::max_element, so I should make sure algorithm is included. FModified is still reset at the end of each round so that closing asks nothing.